The front-end tests never check that the audio path stops allocating once a device is running. A block on a driver's own thread, such as the JACK server's, should allocate nothing in the driver, the front-end or the client, after a few warm-up blocks. Without a check, an allocation that creeps into the real-time path goes unnoticed. The tests need a way to pin this down for driver threads they do not own.

The test client `counting_client_t` counts blocks under its mutex, records the last block's device handle and shape, and writes its value into every output. For the fake PipeWire endpoints and the fake driver script, the test itself steps the blocks, so it can open a real-time scope around the step on its own thread. The JACK case is different: the server's thread calls `process_block`, and the test cannot wrap that call. So the client has to mark that thread itself. I plan to give it two counters, `realtime_from` and `realtime_to`, both defaulting to -1 so existing uses are untouched. When the block count equals `realtime_from`, it calls `test::alloc_probe_t::mark_realtime_thread(true)`. When the count equals `realtime_to`, it calls the same with false.

The counts are compared after the increment, so the block numbers are 1-based. Marking happens inside the lock, and the lock probably does not allocate. The JACK test can then set 5 and 25, run 25 blocks under a probe, and expect zero allocations. I should make sure the thread is unmarked before teardown, or the shutdown path would be counted too. It is also worth checking how the probe behaves if fewer blocks arrive than `realtime_to`, which would leave the thread marked.